The emulated kernel cannot say whether an address a program holds is really a view of device memory, or which physical address it maps to. The pocket PC LCD driver is given frame addresses with the uncached bit (29) set. It needs to know whether the address without that bit is another view of the same frame, or just ordinary memory that happens to hold the same bytes. Only the first may be taken. Without that knowledge the driver can end up drawing into a plain copy instead of the frame.

Today the hardware model keeps `fixed_mappings` only so it can unmap them later. It knows where the frame shows up: the fixed views made by `map_fixed`, and the view `program_view` returns inside its reservation. But it never records those places in a form that can be searched by address. `VirtualCopy` checks its arguments, maps the pages and returns TRUE, and nothing remembers that the destination now shows physical memory. So there is nothing to ask "is this pointer device memory, and at what physical address?" A comparison of bytes cannot answer that, because ordinary memory can hold identical contents.

I will record each kernel-made frame view as a start and size, each showing the frame from `frame.base` on, in a new `frame_views` list. `VirtualCopy` will also report its mapping through `note_device_view`, with the size rounded up to whole pages. The memory layer keeps that mapping per region, lets a new view replace any older one it overlaps, and drops views when their pages are decommitted. The lookup `device_memory_view` checks the frame views first, under `hardware_lock`, and computes the physical address as `frame.base` plus the offset. It releases that lock before falling back to `device_view_at`, so the hardware lock and the region-table lock are never held together. The range check uses 64-bit sums, so a span near the top of the address space cannot wrap. Any range that only partly lies inside a view is refused.

The test should reserve places where both an address and that address with bit 29 cleared are free. At the cleared address it sets up one of three cases: a `VirtualCopy` of the frame's own physical pages, a committed plain buffer holding the same bytes, or nothing. It then checks that the driver adopts the cleared address only in the first case. The driver's own use of this lookup still needs wiring up.